Converting between byte spans and text views is done by hand in several places. The DER header keeps an inline `as_text` helper, a Python binding file has its own private copy, and signing code repeats `reinterpret_cast` to turn strings into byte spans. We want one shared conversion that every caller uses, so the copies cannot drift apart.

Today the DER header defines `as_text(Bytes)` inline. It reinterprets the span's `uint8_t` data as `char` and returns a `string_view` of the same size. The Python binding defines the same function in an anonymous namespace. Going the other way, the TSA signer-info check and the decision-key signature check each build a `span<const uint8_t>` from `message.data()` with their own cast. That is the same trick in four places. Since `platform/bytes.hpp` now provides `as_text` and `as_bytes`, I drop the local copies and point callers there.

For `der`, I keep a `using platform::as_text;` rather than rewriting every `der::as_text` caller. The TSA code, for example, still calls `der::as_text(*info.signed_attrs)`. This assumes `platform::Bytes` and `der::Bytes` both mean `std::span<const std::uint8_t>`, which I still need to confirm. Behaviour should not change, so existing signature and DER tests stay the check. A small test on empty spans and on round-tripping `as_bytes`/`as_text` would pin down that size and data are kept.